When a preset rename is refused because another window changed its bank, sub-bank or name, the user gets the same answer whether the preset was renamed or deleted there. The advice to choose it again in the menu is no use for a deleted preset. The refusal should say which happened, so each case gets advice that works.

renameUserPreset takes the store lock, tries the rename and, when it fails, puts the old bank, sub-bank and preset names back. It maps kNotUserBank to FactoryPreset, kEntryGone to EntryGone and anything else to NotSaved. EntryGone only means that the loaded names no longer find the entry, because names are all that identify an entry across processes. The refusal has just looked for the preset's folder again, and the answer is in loaded_.place(): if that still finds the folder, the preset lives on under other names, and if not, it was deleted. I branch on that inside kEntryGone, returning EntryRenamed or EntryDeleted, and leave the factory and NotSaved mappings as they are. The comment above the function also needs updating.

The enum in the interface has to swap EntryGone for the two new values. The toolbar needs a message for each, since a deleted preset can be made again with SAVE or put elsewhere with Save To. I should check that every other switch over UserPresetSave covers both values. A test should rename a preset in one session, then rename in another and expect EntryRenamed. It should delete the folder and expect EntryDeleted, with nothing written in either case.